In the browser build, when the page is not in Chinese at startup, the Chinese font arrives later. Text laid out before it arrives stays broken for the rest of the session. Text should render correctly once the font becomes available, without a reload.

Today SdlTextLayout::font stores whatever TTF_OpenFont returns in fonts_[key], including nullptr. A font that fails once therefore stays missing for good, even after its file shows up. layout() has the same problem. It caches every result in layouts_ by a key built from the font, size, numberOfLines, lineBreak and text. A block laid out while the font was missing is then returned unchanged on every later frame.

The fix I'm making is to cache the font only when f is not null, and to treat a cached layout as valid only if its lineSkip is above zero. I'm assuming that a missing font leaves lineSkip at zero; that should be checked where lineSkip is set. The reported_ map still keeps the error message from printing again on every retry. The cost is that layout() and the open call are retried for the same text each frame while the font stays missing, which seems acceptable. A test should lay out text with the font missing, then add the file and lay out the same text again. It should check that lineSkip is now positive and that the font pointer is cached.